The `korucfg simulate --once` helper class lives privately inside this one test file. It launches a simulator in its own process so that a blocking korucfg run can talk to it, and it captures what the unit received. Other tests now need the same thing, probably the GUI-driven tests gaining a close step, and copying the class would duplicate it. It should be available to any test that needs it, and its behaviour should stay the same.

Right now `SimulatorProcess` is defined in this file's anonymous namespace. It starts `kKorucfg` with `simulate --once --transcript <path>` plus the caller's options. It waits up to 10000 ms for the first output line and reads the device path from it. `received()` waits for the process to finish and then returns `test::ReadBytes` of the transcript. The destructor kills the process if it has not exited within 3000 ms. Because it sits in an anonymous namespace, no other test can reuse it. Other test code seems to be moving toward driving the window, including a new `close` step and a `modelChanged` signal from `SettingBinder`, so a shared simulator is probably wanted.

I am moving the class into `tests/support/SimulatorProcess.h` under `koru::test` and pulling it in here with a using-declaration. This leaves every call site in the file untouched. The shared header has to locate the korucfg binary on its own, presumably through `KORU_BIN_DIR`, because `kKorucfg` stays local to this file. It also needs the QProcess and `ReadBytes` includes. The timeouts and the exact argument order must not change. The existing save/fail tests here should pass unchanged, and that is the proof the move kept behaviour the same.